Our test generator can only write a timeline with one used clip and at most one unused Media block. It cannot write numbered stills the way the editor actually saves them. The editor keeps the IsNumberedStills flag, frame rate and duration in the VideoStream that a Media block names. That stream may come before or after the block. We need test projects with several used and unused blocks in that layout: sequences, loose stills and audio. Both the parser and a full import should then be checked against it: correct frame ranges, correct usage, and audio right after a flagged stream not mistaken for a sequence.

Today `oneClipTimeline` writes a fixed XML fragment. It has a "used" Media block and an optional "spare" one. The media source, clip, master clip "mc", subclip and one track item all carry hard-coded IDs 5, 6, 7 and 9. The sequence "Cut" has a single track item at index 0. That is enough for single-file cases. It cannot express a timeline where several blocks are on the track, or where objects have to sit between Media blocks. The editor's numbered stills need exactly that: the flag and frame count live in a VideoStream object, referenced by the block through a VideoStream ObjectRef, and the stream can be written on either side of it.

I want a general builder, `mediaTimeline`. It takes an ordered list of `TimelineMedia`: the block's lines, whether it is used, and free text to emit before and after it. `oneClipTimeline` becomes a thin wrapper over it, so existing tests keep working. The first used block stays "used" with master clip "mc" and name "Shot". The spare stays "spare", with a numeric suffix from the second onward ("used2", "mc2", "Shot2"), so the old single-clip XML keeps the same UIDs. Each used block gets its own chain. The IDs are offset by 100 times its index (5, 6, 7, 9 become 105, 106, 107, 109 and so on), so they never collide. Each also gets a TrackItem at its index on track "t", with the item objects written after the track. Unused blocks produce only their Media block plus any before/after text.

I could instead extend the parser tests with a hand-written string. But the import test in the other suite needs the same project written to disk through `ProjectGenerator::writeProject`. A shared generator function, `numberedStillsTimeline(folder)`, keeps both tests on one fixture. The helpers for a video stream and a file block stay in an anonymous namespace. Paths and titles go through `xmlEscaped`, since the folder is a real temp dir and names contain spaces.

The fixture has to cover the edge cases that matter. sequence-01.png is used and its stream follows it, with a 15-frame duration and a title without a range. The next block is an audio file that also follows a flagged stream, so a parser that attaches a pending flag to whatever comes next would wrongly make the wav a sequence. shot_0001.exr has its stream before it and a ranged title "shot_[0001-0010].exr". open_0003.png has a flagged stream with no duration at all, which should leave the last frame open. The unused sequence-16.png has a 10-frame stream. Six loose stills are each followed by their own IsStill stream, and a second wav is unused. The stream kind is chosen from the ".wav" suffix, giving AudioStream or VideoStream. Stream IDs count up from 50 as blocks are built, so each stream matches the block's ref.

Durations are in ticks at 25 fps, one frame being 10160640000 ticks. FrameRate carries that same value. The parser side then has to read a Duration as a whole number of ticks and divide by FrameRate. It also has to track the VideoStream ref per block, reset it with the other per-block state, and settle the stills only after every stream is read. That work goes in the parser alongside this.

The parser test should pin down exactly four numbered stills: sequence-01 as 1–15, shot_0001 as 1–10, open_0003 as 3 with no end, and sequence-16 as 16–25. The first wav should be among the used paths. The import test should check that frames inside used ranges count as used (sequence-05, shot_0004, open_0007), and that frames outside the ranges, plus the second wav, stay Unused. The summary's unused count should equal that list's size.